Tests that check a `CurveError` message each hand-roll their own try/catch capture. One file has a local `curve_error_of` template, and a term-structure test has an inline lambda. Both mirror the shared `fault_of` helper. I want one shared test helper that returns the message of any expected exception type, so this duplication goes away.

Today the shared testing header has `ymd` and `fault_of`. It runs a callable, catches `Fault`, and returns `e.message()`, or "<no fault>" if nothing is thrown. Tests that expect a `CurveError` can't use it, so they copy the pattern: a file-local `curve_error_of` and an inline lambda in the term-structure test. Both catch `CurveError` and return `e.what()`, with "<no error>" when nothing is thrown.

I'll add a generic `message_of<E>` that catches `const E&` and returns `what()`, with a neutral "<nothing thrown>" fallback. Then I'll replace both local copies. Routing `fault_of` through it keeps the existing call sites, but it changes two things: the text now comes from `what()`, not `message()`, and the fallback changes from "<no fault>" to "<nothing thrown>". I need to check that `Fault::what()` returns the same text as `message()`, and that no test compares against "<no fault>". Before, the no-throw text was "<no error>", and after the switch it is "<nothing thrown>". The existing `CurveError` message expectations should keep passing unchanged.